The artwork generator's type names are vague and collide in meaning. There is a generic "ColourTable", a "Canvas", a "Body" and a "Picture" that sit beside the project's other palettes and bitmaps. Rename them so each name says what the thing is in the artwork domain, with no change in behaviour.

Right now this file defines ColourTable. It has a constructor that fills all 256 entries from an array and a Set method that writes EntryOf(colour) at a position. It also has SlotMarkedTable, which builds a table holding each slot's set 1 marker, and FindMarkerMistake, which scans a table's entries. The class name does not say that this is the 256-entry palette of a generated artwork, and it reads too close to the entry type ColourTableEntry. So I am renaming it ArtworkPalette everywhere. I am keeping ColourTableEntry and the function names such as SlotMarkedTable and BodyColourTable as they are, so the change stays a pure rename.

The same pass touches other names in other files. Canvas becomes IndexGrid, with its header now index_grid.h. Body becomes BodyDesign. Picture becomes ArtworkDesign, drawn by DrawArtwork, and picture.h moves to artwork.h. The tiny font header is replaced by grid_text.h. Any caller still using the old names or headers will fail to compile, so I still need to sweep the whole project for them. Nothing here changes behaviour, so the existing tests only need their names updated. They should still check that the marker table and FindMarkerMistake give the same results as before.